Settled-distance bucketing and the expansion loop's prefetching depend on assumptions that may not hold. Very large distances can map to the wrong bucket, and prefetches can be skipped for voxels whose memory was never requested. Bucketing should be right across the full range, and every upcoming voxel should be prefetched.

BucketOf goes through a signed 64-bit conversion before casting to unsigned. It relies on a comment's claim that this is one instruction and gives the same bucket. That only holds while value * inverseWidth_ fits in int64_t. Above that the signed conversion is undefined, while a direct unsigned conversion would still be defined up to 2^64. The gain is a single instruction, so I convert straight to std::uint64_t. Non-finite or negative values remain a caller precondition either way. A test should probably feed a value whose scaled bucket lies between 2^63 and 2^64 and check the bucket.

In the loop over voxels, the prefetch for voxels[i + kAhead] is skipped when it shares voxel >> 3 with the previous entry. That assumes eight voxels per cache line and an aligned map, and neither is checked in this code. If either fails, real lines go unprefetched. I drop the skip and always prefetch while i + kAhead < n. A redundant prefetch is cheap. Expansion results are unaffected, so tests should confirm distances are unchanged, not timing.